Script results come back as arrays that another library owns. Today an NdArray can only be built over storage it allocates itself, so every such result has to be copied before it can become an object property. We want an array that wraps elements someone else owns, keeps them alive while any view uses them, and releases them afterwards.

Right now the NdArray(DType, shape) constructor does everything in one body. It walks the extents, rejects negative ones, guards the byte count against overflowing 64 bits, multiplies m_size up from 1, and then calls allocate(nbytes()). To wrap foreign memory I need a constructor that takes a shared_ptr<std::byte> whose deleter releases the owner, and that constructor must run the same extent checks without allocating. Copying the loop into both constructors would let the checks drift apart. So I am moving the loop into a private count_elements(), which resets m_size to 1 and reads m_dtype instead of the dtype parameter. The allocating constructor then calls count_elements() and allocates afterward. The new constructor takes ownership of storage in its initializer list and only counts.

One edge case matters. If count_elements() throws, m_storage has already been constructed, so it gets destroyed during unwinding and the owner is released right away. Nothing leaks. The test should pin this down: the deleter runs once after a refused {-1} extent. It should also check that data<double>() is the owner's pointer, that a row_range view keeps the storage alive after the original array is reassigned, and that the deleter runs exactly once when the last view goes away.